Column fitting in the flat-field correction is slower than it needs to be. Each column runs a quadratic and a cubic two-piece fit, and every fit allocates a new design matrix and factorisation and computes every x^3 again from scratch, though the abscissae repeat across columns. Evaluating a fitted polynomial over a run of whole gray levels also goes one level at a time. I want the fits and the gray-level evaluation to run faster. The coefficients and evaluated values must stay bit-identical to what the plain routines give now, special values included, because downstream results and tests compare exact bits.

Right now `FactorPolyfitDesign` builds a fresh `Eigen::MatrixXf` through `PolyfitDesignMatrix` on every call and factors it into a new `PolyfitDesign`. In that matrix, columns 0 and 1 already avoid powf for non-NaN inputs, but every higher column calls `PowerOf(value, j)`. `FitColumns` runs a quadratic and a cubic fit for every listed column. The abscissae are means, and according to the sizing note there are at most about rows * 255 + 1 distinct values for one image height, so the same x values come up over and over. The cube is therefore computed many times on the same inputs, and the design, matrix and solve buffers are reallocated for each fit.

My plan is a reusable workspace object. It owns a `PolyfitDesign`, the matrix and the solve vector, and it memoises x^3 keyed by the float's bit pattern. I will refactor the matrix fill and the factoring into templates that take a cube callable. The existing free functions then pass `PlainCube`, which is `PowerOf(x, 3)`, so their results do not change. The workspace passes its memoised `Cube` instead. Because the memo always stores `PlainCube`'s result for exactly those bits, every entry is bit-identical to a direct computation. That holds for NaNs and infinities too, and for NaN inputs column 3 is still reached through the normal loop.

The memo is a fixed direct-mapped table of 2^15 slots: the bit pattern goes into a `uint32_t`, is multiplied by 0x9E3779B1u, and the top bits pick the slot. A collision simply overwrites the slot. I prefer this to an unordered_map because it never allocates after construction, each lookup is cheap, and a collision costs nothing worse than a recompute. An empty slot is marked with 0xFFFFFFFF, which is a NaN pattern. A real input with exactly those bits must never match an empty slot, so for that value `Cube` skips the table and computes the cube directly. Only the cube is memoised. The fits here are at most cubic, and columns beyond 3 still use `PowerOf`.

For evaluation, I am adding a function that fills values over a run of levels `first .. first+count-1`. When the run lies inside the power table, meaning `first >= 0`, `count <= kTabledGrays - first` and there are no more than `kTabledPowers` coefficients, it works power by power across all the levels. Each level still starts at 0 and adds its terms in ascending powers as `x^j * c + sum`, then clamps. Outside the table it falls back to `PolyvalGrayFloatAtGray` one level at a time. I still need to confirm that the single-level routine starts its sum at the same zero and orders its operands the same way, and that contraction into fused multiply-adds does not treat the two loops differently. Otherwise the bits could diverge.

Some callers have to change as well. `FitTwoPieces` needs to accept the workspace, and `FitColumns` should create one workspace outside its column loop and pass it to both the quadratic and the cubic fits. Whoever evaluates fits over runs of gray levels should probably move to the new batch call, and that code still needs checking.

The tests should pin down bit equality. Across many random trials with short and long inputs, repeated abscissae that cause rank loss, and all -0 right-hand sides, one workspace's `Fit` must match `design.qr.solve` under memcmp. That also exercises reusing the workspace across different orders and sizes. The batch evaluation should match `PolyvalGrayFloat` for random `first` starting below 0 and random counts, so that both the tabled path and the fallback are covered.